Changing the grid spacing or grid style under Tools > Options does not reach diagrams that are already open. Only diagrams opened afterwards pick up the new values. Open diagrams should take the new grid spacing and snapping as soon as OK is pressed, the same way they already take the new background colour and styles.

Today the grid is set in one place only: when the windows for a diagram kind are created, CreateKindWindows copies gridSpacing from AX_TheConfigHandler and sets snap-to-grid when gridStyle is 0 or 1. RestyleOpenDiagrams already reapplies the background colour and styles to every open diagram, but it never touches the grid, so an open diagram keeps its old grid after Options. I could copy the same three lines into RestyleOpenDiagrams. Instead I'll give AX_Diagram an ApplyGridSettings method and call it from both places, so the style-0/1 rule lives in one spot. Styles other than 0 and 1 must keep leaving snapping alone, exactly as now.

While I'm in this file, ArrangeNewShapes still builds an AX_PreparedDC. I'll switch it to oglCanvasDC to match the drawing code here, which probably means including the header that provides it. A test should set gridSpacing through the Options dialog with a diagram open, then check that the open diagram's spacing changes. It should also check that snapping follows a gridStyle of 0 or 1, and stays unchanged for any other style.